The family R round-trip tests never cover a plane whose byte count is odd. That case matters: the black head fires on every other pixel, so an odd-length plane is rounded up past the end of the line. Pages of those widths should still decode back to the same dots, and halftoned pages should still decode to the engine's drop counts. Today nothing in the test tables would catch a mistake in that padding. Each table needs a case at a width that gives an odd plane.

Both tables in this test already run a page through the plug-in and decode the output. PreSeparatedPageDecodesBackDotForDot checks the dots, and HalftonedPageDecodesToTheEnginesDropCounts checks the drop counts. The widths now used are 203, 403, 603 and, for the best-plain case, 200. None of them is known to give a plane of an odd number of bytes. When the black head fires every other pixel, an odd plane gets rounded up, and the data then runs past the end of the line. That is probably where the encoder or the decoder can misplace or miscount trailing dots. I will check the plane padding code elsewhere before I trust it.

The cheapest fix is to add rows to the tables that already exist rather than write new tests. Every row already runs through Fresh(), gets a new plug-in folder and is decoded and compared. For the pre-separated table I add a width of 611 for colour and black at 1200 dpi, with the same black expectation as the narrow and wide rows. The label on that row says the plane is 77 bytes. For the halftoned table I repeat the best, plain row at width 203, labelled as planes of 51 bytes, so it sits beside the 200-wide row.

The new rows should show that the last, partly filled byte of each plane comes back as exactly the dots sent and no more. They should also show that the drop counts are not swelled by the padding. If the padding logic is wrong, these rows should fail where the existing ones pass. While I am in Fresh(), I put braces on the single-line if that removes the folder, to match the style of the rest of the code; it behaves the same.